Arrow-key movement among the pins of the connector drawing is not held to the same bounds in every direction. Left, Right and Down are kept inside a row, but Up from the bottom row subtracts the row shift with no bound at all, and none of the moves checks that the pin it starts from lies on the connector. Every arrow press should end on a real pin: stop at each row's ends, so pin 13 never steps on to 14; switch rows with Up and Down; and leave the pin alone otherwise. The pin picks the lamp that gets the focus marker and the click, so it must never fall outside the connector.

Today the key branch of `ConnectorPins::eventFilter` works out the next pin inline. It takes `top` from `focusedPin_ <= kLastTopPin`. Left and Right clamp the step into either `kFirstPin..kLastTopPin` or `kFirstBottomPin..kLastPin`. Down clamps `focusedPin_ + kRowShift` into the bottom row, but only when the pin is on the top row. Up, taken only from the bottom row, calls `moveFocus(focusedPin_ - kRowShift)` with no clamp. Nothing clamps `focusedPin_` itself before it is used.

The result goes to `moveFocus`, and the pin then indexes `lamps_` in `placeMarker` and is what Space clicks. So an unbounded Up, or a starting pin outside 1 to 25, could index something that is no lamp. Whether Up really lands in the top row depends on how `kRowShift` relates to the row bounds, and I don't want that safety to rest on the constants happening to line up. The three clamped directions and the one unclamped one make the asymmetry look like an oversight.

I'll pull the arithmetic into a small pure function in the anonymous namespace, `PinAfterArrow(pin, key)`. It first clamps the pin into the connector and then takes the row's ends from a helper, `RowOf`, which returns the first and last pin of the row. Left and Right clamp within that row. Down from the top row is clamped into the bottom row, and Up from the bottom row is now clamped into the top row. An arrow pointing off the connector, and any other key, gives the pin back unchanged. Because every branch returns a clamped value, each answer is a lamp index.

The event filter then collapses its four arrow cases into one that calls `moveFocus(PinAfterArrow(focusedPin_, key->key()))` and returns true, as before. Space and the modifier check stay as they are. I considered just adding a clamp to the Up branch in place. But the direction rules are cleaner as a function of pin and key alone, with no widget state. That also makes the row-end rule, that 13 does not step to 14, easy to read and state in one comment.

Two smaller things go with this. The tooltip comment in the `ToolTip` branch still says the text is made from the lamp's colour only. The window's describer now works from what it has shown and the bytes it has read, which is what `NoteRead` and `ShowOnLamps` feed, so the comment should say that. It should keep the point that a tooltip never reads a port, which the tooltip test checks by expecting no port calls. The `setGeometry` call in `placeMarker` only needs reflowing to the line width, with no change in behaviour.

Tests should send key events to the focused picture and check `focusedPin_` through the marker or a following Space click. They should cover: Left at pin 1 and Right at pin 13 staying put; Right at the last bottom pin staying put; Down from the top row landing in the bottom row; Up from every bottom pin landing within 1 to 13; Up on the top row and Down on the bottom row doing nothing; and a key with a non-keypad modifier being ignored. Probably the keypad arrows should also be checked, since `KeypadModifier` is let through.